The stroke engine tests cover pieces such as damage batching and deferred strokes, but nothing checks the whole path from a stroke to pixels in the document and back through undo. A regression anywhere along that path, whether dab table building, the flat cover method or the undo store, could go unnoticed. I want a test that drags a real pen across a white image, checks that only the stroked row changes colour, and then checks that undo restores it and redo repaints it.

The existing tests in this file run the engine against the fixture's own dab table, which the fixture's `free_table` and `TearDown` clean up. `TearDown` currently nulls `current_pen.dab_table` and `dab_set_count` unconditionally before freeing. An end-to-end test instead needs a real table from `build_dab_table`, so it first calls `free_table()` to drop the fixture table, then calls `install_brush_methods()`, and sets a 3-unit round pen (min and max size `3 * one`, profile 1, no angle range, squeeze `one`). After building, it asserts that the table pointer is non-null, selects version 1 and method 1, and fills a 60 by 80 rect white. Because the test owns that table and disposes it itself with `discard_dab_table`, the fixture must stop blindly nulling the pen's pointer. The plan is to move that reset into `free_table` and guard it, so it clears `current_pen` only when the pen still points at `table.data()`. Then a later `free_table` or teardown cannot confuse the two tables.

The assertions read single pixels through `read_pixel_row` on `document->image_grid` and mask off the top byte. A stroke from (10,20) to (60,20) should leave 0x102030 at row 20, column 35, which is probably the fixture's current colour. It should leave white at column 5, before the start, and at row 40, well off the line. Then `undo_last(false)` must bring back white at the painted pixel, and `redo_last()` must restore 0x102030. That covers both directions of the undo store without relying on exact dab edges.